Lower layers of the extension reach upward for their behaviour. Frame properties include the call-conversion header, and the clip nodes include the plugin and output headers. This breaks the layering: frames and clips cannot build or be reasoned about without the call and core layers. Those upward dependencies should be gone, while clip attributes, `dir()`, `set_output` and property reads and writes keep working exactly as now.

Today the frame-properties code calls `map_to_py_dict` and `key_to_py` directly, and stores a value by packing the key into a tuple and running `kwargs_to_map`. The audio and video node code includes `calls/plugin.hpp` and `cores/outputs.hpp` so it can resolve plugin namespaces and `set_output`. The lower floors now hold slots: a props conversion and a set of clip members above. They call through these slots and raise an internal fault if nothing was installed. My part is the module's exec step. There I fill both slots, with `map_to_py_dict`, `key_to_py` and the new `store_untyped` for props, and with the renamed `clip_attribute_or_plugin`, `clip_dir_with_plugins`, and the node `set_output` functions for clips.

The install has to run before any `publish` call, so that no type exists and no method can run before the slots are filled. It goes at the top of `guard`, after the module check. Since exec can run more than once, installing again just overwrites the slots with the same values, which is harmless. I could have used weak linking or a registry in the lower layers, but passing function pointers once at exec is the simplest approach. It also makes a forgotten install fail loudly. Tests should check clip plugin namespaces, `dir(clip)`, both `set_output` calls, and reading and writing frame props after import.